The app's pages have no way to ask the native side whether the machine is online, so the interface cannot warn users or hold back network-dependent actions when the connection is down. Pages should be able to send a command asking for internet reachability and get a reply.

The command table in root/commands maps each name a page can send to a handler, the argument keys it reads, and a run mode: in_place or task. There is no entry for connectivity, so a page sending check_internet gets no reply. I am writing a check_internet function in a connectivity module, including its header here, and registering it with an empty argument list. It has to run as a task like pick_folder and save_file_with_dialog, not in_place. A reachability probe can block for a while, and running it in place would probably stall whatever dispatches commands.

Whatever the probe reports, it needs a bounded timeout so a dead network answers "offline" and does not hang. The window code is also gaining download handling for data: links, but that is separate work. A test should pin down that the name check_internet resolves to the table entry with no argument keys and task mode. It should also check that the reply says offline when the network is cut off.